The HTTP benchmarks compare the session against baselines that are not fair to it. In the sequential case, the session delivers its completion on the main queue, while the bare easy-handle baseline calls curl on the calling thread and never crosses threads. In the concurrent case, the session caps connections to one host, while the bare curl_multi loop opens one connection per request. Because of this, the measured gaps mix the cost of the session's own machinery with the cost of design choices any main-queue client would make. I want baselines that pay those same costs, so the numbers show what the session itself adds.

Today the file has two sequential baselines in practice: the session, whose completion runs on the main queue and is driven by runUntil, and BM_RawEasySequentialGet, which reuses one easy handle and calls curl_easy_perform inline. The inline baseline never hands off to another thread, never posts to the main queue, and never waits in a loop. Any client that completes on the main queue pays for a thread hop and a queue wakeup on every request. Comparing against the inline number makes that unavoidable cost look like session overhead. I keep the inline baseline as the floor, and I add a baseline that does the same work through the same shape of hop.

For that baseline I want a small worker class that owns a RawEasy, a mutex, a condition variable and a job list. Each job is a std::function taking the parsed size. The worker waits for a job, clears the body, performs the request, parses the body with parsedSize (or returns 0 if curl fails), and posts the callback through lum::MainQueue::shared()->async. The benchmark body queues one job and calls runUntil until the callback sets its flag, which is how a host's main loop would wait. I considered spawning a thread per request instead, but thread creation would then dominate the measurement, and the session does not pay it. I also considered reusing the session's own queueing, but that would stop it being a bare baseline. One warm-up call runs before timing so the connection is already open, as in the other benchmarks. A result of 0 skips with an error.

Shutdown needs care. The destructor sets stopping_ under the lock, notifies, and joins. The loop only returns when the job list is empty, so any jobs still queued get drained first. In the benchmark there is at most one job outstanding, and that job has already finished before the worker goes out of scope. The job list is a vector that is popped from the front. That is quadratic in theory, but here it never holds more than one entry, so it is not worth a deque.

The concurrent comparison has the same kind of mismatch. The raw multi loop sets CURLMOPT_MAXCONNECTS to kConcurrent, as the session does. It does not cap connections per host, so libcurl opens one connection for each of the 64 requests. The session caps connections to a host at 16, so requests beyond that queue behind open connections. I turn the existing body into a helper that takes a perHost value. When perHost is positive, the helper sets CURLMOPT_MAX_HOST_CONNECTIONS. BM_RawMultiConcurrentGets keeps its name and behaviour by passing 0. A new benchmark passes 16. The untimed first round still opens the connections, now under whichever cap applies.

The header comment at the top of the file needs to describe both new baselines, and I need to add the includes for mutex, condition_variable and functional. The 16 is hard-coded to match the session's cap. If that cap ever changes, this number has to follow, so the comment next to it names the session.

Nothing here is a correctness test. What the new benchmarks must pin down is that every iteration really completes a parsed request: a 0 from the worker, or a short count from rawRound, should surface as an error rather than a fast false time. They should also report items the same way as the existing benchmarks so the rows compare directly.